When the computer plays at the master level, the game window freezes while it thinks. The board does not repaint, the progress bar does not move, and the player cannot stop or restart the game. The window should stay responsive during a master move, the progress bar should show how far the search has got, and a move whose game was stopped or replaced must never be played.

Right now ComputerTurn calls BrainMaster on the window's thread. The whole look-ahead runs there within its position budget, and the progress bar only gets one step per free colour. The machine is being given a ThinkMaster hook: it prepares a TMasterThought that owns its own copy of the position, and it calls the hook with a `wanted` predicate. In the form I'll implement that hook by handing Think to RunWhileEventsRun from BackgroundWork.h, so the search runs off the window's thread while events keep being handled. I'm doing that rather than calling processEvents from inside the search, because the search stays deterministic and free of GUI code. The lambda captures the shared_ptr by value, so the thought stays alive even if the machine goes away.

The progress callback scales Positions() against Budget() onto the bar's existing progressMax_, so the bar's range stays as it is. Budget is clamped to at least 1 to avoid dividing by zero. When RunWhileEventsRun gives back no value I return 0, and MasterElsewhere then cancels the thought and resets the bar. The form still has to assign its member to the machine's ThinkMaster, and that needs a look. Tests should check that a master move stopped or replaced mid-search leads to no MakeMove, and that the colour chosen matches BrainMaster's for the same position.